Game controllers can now steer seats, but the HUD can't show which seats they steer. A seat's corner label, in play and in the scores, should show that a controller steers it, and drop that as soon as the controller goes away. Otherwise players can't tell which cube a pad drives, or can wrongly believe a dead pad still steers.

Today playerLabel in the HUD code appends " (cpu)" when Seats reports SeatKind::computer for a seat, and otherwise returns the bare name. A seat a person drives at the keys and one a controller drives look the same. I'll keep the computer check first, so a computer seat still reads "(cpu)". For other seats I'll ask Gamepads::isSeatSteered and append " (pad)" when it answers yes. This needs the Gamepads header in this file.

I'll ask Gamepads on every call rather than storing a flag on the seat. Gamepads is polled each frame in update, even while paused. Because of that, an unplug clears the mark on the next draw, and no second copy of the state can go stale. A test should use fake pads. With two plugged in, Blue and Red should read "(pad)". Both marks should stay on the score screen. When Blue's pad is unplugged and polled, Blue's mark should go while Red keeps its mark.